Symbols in pictures that are out of focus or softened, with edges smeared by a Gaussian-like blur of a pixel or more, are often not read at all. The first passes miss them, and the further search tries framed and magnified copies of the picture, but those keep the same soft edges, so it misses them too. Such pictures are common from phone cameras and scans, and blur of about half a module should be readable. Pictures that the further search reads today should keep the pass they are read in, and the work spent should stay within the existing budget.

Today `framedCopies` always returns two copies, both in `SearchPass::First`. Both have the same border and magnification. One is framed in the light grey and one in the dark grey, and the order depends on `edgesMostlyDark`. `searchFurther` sizes its shared work floor from `copies[0]`, makes each copy with `makeFramedCopy`, charges for it, and searches it. Nothing in this path changes the picture's edges. A picture whose module edges are spread over several pixels reaches the scan lines in the same soft state every time. Magnifying it only enlarges the smear, so it still fails.

My fix is to add a sharpened copy ahead of the two framed ones. I estimate the blur sigma of the picture's edges. If it is at least `kLeastSharpenedBlur` (1.0), I run an unsharp mask with that sigma, clamped to `kMostSharpenedBlur` (8.0), and an amount of 2.0. I then frame the result in the first border colour. I use magnification 1 for this copy because sharpening already restores the edges, and magnifying would multiply the filter's cost. Putting it first means that once it decodes, the loop stops before the more costly magnified copies. I considered sharpening every picture or always using a fixed sigma. I rejected both. A crisp picture gains nothing from the filter, and oversharpening it adds ringing that could break symbols read today. Matching the mask to the measured blur avoids both problems. The estimate and the filter go into a small sharpening header, and `FramedCopy` gets a `sharpenSigma` field that defaults to zero, so the existing initialisers still mean "not sharpened".

Cost needs care. The estimate runs on every picture that reaches this point, so I only apply the step to pictures of `kSharpenedPixelLimit` (4,000,000) pixels or fewer. That check relies on the `pixels` value the function already computes, which I should confirm. The filter's cost grows with the kernel width. I charge width × height × taps / 8, with taps = 2·ceil(3σ)+1, before making the framed copy, so large sigmas use up the allowance instead of running unchecked. If `unsharpMask` fails, that copy is skipped like a failed `makeFramedCopy`, and the loop continues to the framed copies.

The count can now be two or three. I have to check that `kMaxFramedCopies` is at least three, since the array is sized by it. The work floor in `searchFurther` currently uses `copies[0]`, which would now be the unmagnified sharpened copy. That would shrink the floor for every blurred picture. I'll base the floor on the last copy, which is still magnified the same way as before. `framedCopies` has to return the real count rather than the constant, and callers already loop to `copyCount`.

There are a few edge cases. A picture just under the 1.0 threshold gets exactly the two copies it gets today, in the same order. Very heavy blur is capped at sigma 8, and the sharpened copy is attempted only while work remains. Pictures already read in pass one or two never reach this code, so their pass stays the same.

The test table in the further-search test should gain a case for a picture blurred by half a module. With four pixels a module that is a sigma of two pixels, passed through a new `blurSigma` option in the renderer scaled by the module size. The case should expect it to read in `kFurtherPass`. The existing rows, including the "read today" ones expected in pass 1, must keep their passes. That confirms the new copy neither steals nor breaks their reads.